Rendering can only write to a named file today, so the result cannot be piped straight into another program such as a player or encoder. Allow `-o -` to send the render to standard output in an uncompressed stream format chosen with `--format y4m` or `--format nut`. If the reader closes the pipe early, the render should stop with a clear error message rather than dying silently from a signal.

Right now runRender picks the container from the output name through outputFormatFor(o.output) alone. checkOutput refuses an output that sameFile says is the input, and the Encoder gets o.output as the name it uses in messages. None of that makes sense for "-". The extension says nothing, so the format has to come from the new --format option, passed as outputFormatFor(o.output, o.format). Comparing "-" to the input file is meaningless, so checkOutput should skip the sameFile test when isStandardOutput holds. Errors should say "standard output" instead of "-". I am leaving the contact-sheet check alone, since that is still a real file.

The subtle case is a reader that leaves. Writing to a closed pipe raises SIGPIPE, and by default that kills the process with no message. So when the output is standard output, I ignore SIGPIPE right before building the Encoder. Then the write fails with EPIPE, and the Encoder's write checks can turn it into a "the reader has gone" failure. I only do this for "-", so file renders keep the usual signal behaviour. I still need to check how output.writePath() behaves for "-": AtomicOutput probably must not rename a temporary file onto a path called "-". Tests should cover three things. First, `-o - --format y4m` piped into a reader that closes early ends with that message and a non-zero exit, not a signal. Second, `-o -` without --format is rejected. Third, --format with a file name is rejected.